On Windows, when the history file exists but is not a valid database, the store is supposed to move the damaged file aside and start a fresh history. That recovery has to work when the history folder's name lies outside any code page, for example one holding a character beyond the Basic Multilingual Plane. The moved-aside file must stay in the same folder under a name Windows can hold, so no colon. It must keep its bytes, and it must never overwrite an existing file. Recovery should never lose a user's old data or fail just because of an unusual path.

The Windows path tests already show that a record written under an odd, non-code-page folder name reads back through HistoryStore. What they don't cover is the repair path. When the existing file is garbage, the store reports a HistoryRepair whose kind is SetAside and whose aside field names where the old file went. That move has to go through the wide API. A narrow rename would mangle a name like "hé" plus U+10000. The aside name also can't carry a colon, which is tempting if a timestamp is built in, because Windows rejects it or treats it as an alternate data stream.

I'm exposing RenameFile from history/set_aside.hpp so it can be tested directly. It takes UTF-8 paths and an error string out-parameter. The main design point is that it refuses to replace its destination. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, whereas std::filesystem::rename on Windows replaces it. A second failed repair could then overwrite an earlier aside copy and lose data. The failure message should contain "rename " so a caller can tell what went wrong.

The first test writes 4096 'g' bytes as history.sqlite3 inside the odd folder. It opens the store through WideToUtf8 and appends a record, which should trigger the repair. It then checks several things: the repair kind is SetAside; the aside path, converted back with Utf8ToWide, has the same parent folder; its filename has no colon; its bytes equal the garbage exactly; and querying returns only the new "after.bin" record. Reading the file back needs a small Bytes helper built on an ifstream with istreambuf_iterator, hence the added fstream and iterator includes.

The second test pins the no-replace rule on its own. It writes "from" and "to" with distinct contents and expects RenameFile to return false, with an error mentioning "rename ". Both files must keep their bytes afterward. Whether the store's own aside naming also avoids collisions, perhaps with a suffix, is something I still need to check in the set-aside code. The test can't rely on it.